When a document has a transparent colour, its pixels look the same in the zoomed editing view as any other pixel of that colour. The user cannot see which parts of a sprite will come out see-through. The view should be able to show those pixels as a light, neutral checkerboard, as paint programs do. The onion skin and pixel grid should still draw on top of it. The palette swatches should mark the transparent colour the same way, so it reads as "nothing here" on any theme.

Draw_View_Aids repaints nothing itself. It works out the part of the view the frame covers, from frame size, scroll (h, v), zoom z and the offset (ox, oy), and skips the backdrop. Then it lays the onion skin and the pixel grid over pixels Redraw has already filled. Pixels of the document's Transparent_Colour are left as that colour, so nothing marks them. I'll add a transparency flag, defaulted to false in the header so current callers keep working. When it is set and the document has a transparent colour, I'll key those pixels to a checkerboard before the other aids run, so the grid and onion skin still draw over them like any pixel.

The checkerboard gets its own function, Draw_Checkerboard, because the palette swatch needs the same marking. It replaces only pixels whose masked value equals the key, clips the area to the image, and counts cells from an origin. In the view I pass h*z - ox and v*z - oy as the origin, so the pattern is tied to frame coordinates and moves with the picture when it scrolls instead of standing still under it. The cell size is a header constant so both uses match. The two colours are light greys, so the pattern reads as empty on dark or light themes.

A test should check that only key-coloured pixels inside the clipped area change, and that the cell parity follows the origin. It should also check that nothing changes when the flag is off or no transparent colour is set. The Redraw callers still need a look to pass the user's setting through.